The send queue's byte count goes wrong if storing a message fails part-way. This can happen when a push or put_back runs out of memory and throws. The message's length is already added to the running total even though the message never entered the queue, so the queue looks fuller than it is. That skews limit checks from then on. The count should change only once a message is actually stored.

Today both SendQueue::push and put_back call count_in first, which adds the message length to bytes. Only after that do they store the message, either with run.push_back/push_front or with heap.push. If that storage step throws, for example because allocation fails in the deque or the heap's vector, the exception leaves bytes inflated by a message that isn't there. Later count_out calls never balance it. The fix is to read the length up front, store the message, and add the length to bytes only after storage succeeds. The early returns in the run branches become an if/else so that one increment runs on both paths. I read the length before the move, because x is moved-from afterwards and x.message may be null. With count_in no longer used anywhere, I drop it and its declaration in the class. Wrapping the store in try/catch to roll the count back would also work, but ordering the update last is simpler.

A test should make the underlying storage throw on insert for both the run path and the heap path, in both push and put_back. It should then check that the byte total is unchanged. It should also confirm that a null message still adds zero.